Every request path on a device has to set the busy flag and then clear it again by hand on every return. That is easy to get wrong. An early return or an exception can leave the device stuck busy, and after that it refuses all further requests. The flag should be given back on its own when a request finishes, whichever way it leaves. The base header's comment on the parameter family also points to the old group-table header and needs to point to where the table lives now.

Right now CVideoDevice has TryBeginRequest, which atomically sets the busy flag and resets the reply event, and EndRequest to clear it. Each caller pairs the two by hand. Derived devices such as CVideoServer also check CanRequest first. Any request body with several exits has to remember EndRequest on each one, and a missed branch or a throw leaves the flag set. I want a small non-copyable guard nested in the protected section. It takes a device reference and an `allowed` bool and holds the flag only when `allowed` is true and TryBeginRequest succeeds. It reports through an explicit bool conversion and calls EndRequest from its destructor. An explicit Release lets a caller free the flag early, for example before a callback, and it is idempotent because held_ is cleared. Passing `allowed` in means CVideoServer can build one from CanRequest() in a TryRequest helper. Since the guard is non-copyable, returning it by value relies on guaranteed copy elision, so the helper must construct it directly in the return statement.

A scope that was refused must never call EndRequest, or it would clear a flag another request holds. A test should pin down that a refused scope leaves the flag untouched, that a held scope frees it at destruction, and that Release followed by destruction frees it only once. I also fix the param comment to point at zynvs/wire/param_groups.h and rewrap the TransInfo signature.